Exported texture and irradiance files are written into the output directory with no check. Two source images with the same name from different directories overwrite each other, and a failed write (full disk, size limit) goes unreported while the export still says it succeeded. Each source should get its own file, and any write failure should make the export fail with the reason.

Today the translator's per-export `Export` struct carries the output directory as `outputDirectory`, a string ending in a separator. `writeMeshGeometry` takes that string and builds target paths by plain concatenation. Nothing remembers which names are already taken, so "wood" from two different directories lands on one "wood.rgb". Nothing collects write failures either, so `writer` can only check the main scene stream and then report success. To fix both, the export needs one shared object that owns the directory, hands out a unique name per source path (the same name again if a source is reused), and records each failed file. So I am replacing the string with a pointer to `kiv::ExportFiles` in `Export` and passing `ExportFiles&` to `writeMeshGeometry`.

This header then has to include the file services header. The callers need updating too: the texture export, the light's irradiance map, and `writer`, which creates the object and fails when `failures()` is non-empty. A test should cover these cases:
- two same-named images from different directories get distinct names;
- a reused image keeps its first name;
- a failed write makes the export fail and leaves no partial file behind.